Case-insensitive matching should fold ASCII letters only. Today the regex engine also treats the Kelvin sign (U+212A) as k and the long s (U+017F) as s when folding. A pattern like "k" or "[a-z]+" then matches text it should not, and "[^a-z]" misses those characters. Folding should stay strictly ASCII, for literals, classes, negated classes, lookaheads and backreferences alike.

In fold mode the pattern probably goes to compile_ascii_ci, which hands case-insensitivity to the underlying engine. That engine applies Unicode simple case folding, so U+212A and U+017F become equivalent to k and s. The existing fold tests check ASCII and Cyrillic behaviour ("грн" does not match "Грн", "[а-я]+x" matches "абвX" only). Nothing yet covers these two code points, and they slip through. I plan a new rewriting pass, restrict_ascii_folding, declared next to rewrite_ascii_shorthands and wrap_non_ascii_exact so tests can reach it. It should keep the engine from pairing k/s with those code points. A post-filter on matches would break negated classes and lookarounds, which is why I rewrite the pattern instead.

Tests need to pin down several things. A bare literal must match K but not U+212A. A run "s+" must stop at U+017F. "[a-z]+" must exclude the Kelvin sign, and "[^a-z]" must now match it. A lookahead alternation must reject "\u212Am". A named backreference must still fold ASCII ("SEC sec"). "[\s\S]" must still match any character.